Several COM methods write a VARIANT_BOOL out-parameter through their own local helpers: an AnswerFlag in the business object, and separate Answer copies in the async data handler and the frame container. Some call sites also add their own null check. These should share one common helper so the conversion and null-pointer handling behave the same everywhere.

Right now PrivateDialogEnabled and get_PrivateDialogsEnabled guard the pointer themselves, returning E_POINTER when result is null, and otherwise call AnswerFlag. InvokeAsyncFunction answers through AnswerFlag inside its HostEntryPoint lambda. Elsewhere, CAsnycDataHandler and CFrameContainer each keep a private Answer. Each of those returns E_POINTER for a null pointer, otherwise stores VARIANT_TRUE or VARIANT_FALSE and returns S_OK. AnswerFlag's own body still needs a look, but it is probably the same thing. Three copies of one conversion can drift apart. I'm using plat::AnswerBool from platform/com/VariantBool.h for every one of them rather than promoting one local copy.

The helper checks for null itself, so the getters can drop their ternary. The call sites that check result and set it to VARIANT_FALSE before HostEntryPoint keep doing that, because the pre-set value matters if the lambda fails. Both local Answer functions, and the declaration of CFrameContainer::Answer, have to go. AnswerFlag goes too once nothing calls it. Tests should pin down E_POINTER for a null result, VARIANT_TRUE (-1) for true, and VARIANT_FALSE for false.